Several test sources do not match the project's formatting rules. Local includes are out of alphabetical order, with "RecordParameters.h" placed before "EncodingSupport.h". Some test table entries and lambdas run past the column limit, and some long initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which makes its output noisy and buries real edits in later reviews. The test files should come out of the formatter unchanged, and no test case, expected string or behaviour should change.

The file in front of me is a table-driven test. kTexts holds TextCase entries, each with a name, a lambda that configures a writer (through ApplyLame, SetWavPcm, SetWavGsm, test::SetFlac, test::SetOpus and similar), and the exact description string expected back. Most entries fit on one line. A few, such as "Mp3Defaults", "WavGsm", "Flac" and "Flac24Mono", put the name, lambda and expected string on a single line that runs past the column limit. Neighbouring entries like "Mp3Forced" and "OpusConstrained" already move the expected string onto a continuation line, so the table is inconsistent. The include block also lists "RecordParameters.h" before "EncodingSupport.h", which does not follow the sorted order the formatter probably enforces.

Nothing is broken at runtime. The problem is that the sources drift from the formatter's output. Anyone who runs the formatter on these files, or on anything nearby, picks up unrelated whitespace and ordering changes. The fix is to make the sources match what the formatter produces, so that later edits stay small.

For the table, I am following the pattern the file already uses. The name and lambda stay on the first line and the expected string moves to an indented continuation line. I could instead split the string literals, or pull the lambdas out into named helpers, but either would change more than formatting. Splitting a literal with "\u2014" or "\u00b5" escapes also risks a mistake in exactly the text the test compares. Every expected string must stay identical byte for byte, escapes included, because those strings are the whole point of the test. Entries that already fit, such as "Opus" and "OpusCbrMono", stay as they are.

Reordering the includes is the one edit that could in principle change compilation. Putting "EncodingSupport.h" first only works if it does not rely on something from "RecordParameters.h" being included before it. It probably includes what it needs, but I still need to confirm that the file builds with the new order. The same reordering applies to the other test files that include both headers, and they need the same check.

Other test files need the same treatment. The format summary test's kFirstRunItems vector and its expected-vector literal are wrapped differently from the formatter's output. The dialog page test has a "resources/ids.h" include ahead of "components/WMAFile2.h" and an INSTANTIATE_TEST_SUITE_P call whose argument layout the formatter would rewrite. An M4A test has a one-line byte lambda inside BoxAt that is too long. All of these are whitespace or include-order edits with no change in meaning.

No new test is needed. The existing parameterised suites are the check: they should build, produce the same test names, since the name comes from TextCase's name and the operator<< that prints it is unchanged, and pass with the same expectations as before. A second formatter run over the touched files should then make no further changes, which confirms the sources are stable against the style.